The MText wrapping benchmark sets up its own offscreen Qt GUI application before measuring. Other benchmarks that need Qt text metrics probably need the same setup. The setup should live in one shared place that every benchmark can reuse, so that each benchmark does not carry its own copy, and the offscreen default and application lifetime behave the same everywhere.

Right now `BM_WrapLongMText` calls a file-local `ensureApplication()`. That function fills in static argc/argv with the name "bench_mtext" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a function-local static QGuiApplication, so later calls reuse the same instance. QtTextMetrics probably needs that application before it can measure fonts. I want this helper in the shared benchmark header, entity_mix.h, as `bench::EnsureGuiApplication()`, so every benchmark binary that touches Qt metrics sets up the GUI the same way. I do not want to copy the helper into each file.

The shared version has to keep both behaviours. A user-set QT_QPA_PLATFORM must still win, and the application must still be built once per process. That matters if one binary holds several benchmarks that each call it. Once the helper moves, this file no longer needs the QGuiApplication include. I still need to confirm that entity_mix.h provides the helper and that the build links Qt GUI for it. The benchmark numbers themselves should not change.